The quick scan window is never checked for labels, buttons or other captions whose text overflows or gets clipped by its control. This is especially a risk in German, where strings are much longer than in English. Translated texts can silently end up cut off on any stage of the wizard: when it opens, after a scan finishes, on the fix page and on the final report. We want an automated check that fails whenever any text on any of these stages does not fit, in both English and German.

The quick scan form tests today exercise behaviour such as writing the backup, deleting checked rows and counting from zero on a second scan. Nothing looks at whether the captions actually fit their controls, and layouts that look fine in English can clip once the German language file is loaded. The main form is getting the same kind of check. So I want a single test here that loads each language, rebuilds the form, and asks a shared helper from support/text_fit.h, TextsThatDoNotFit, for every control whose text overflows. DescribeMisfits turns the result into a readable failure message, and HoldForScreenshot lets someone capture each page.

The fixture's form_ was built under whatever language was active. I therefore destroy it, pump messages with ui::DoEvents, load the language file, reload the risk level texts (they are probably cached strings) and load a fresh QScanForm, asserting that it is not null. The wizard has several pages with different captions, so one check on load is not enough. I drive it through BeginRun, add three rows, show a large scanned count (123456789) to stress the number field, complete the scan, then NextClick and FinishClick, and check after the scan completes and after each click. A small lambda labels each failure with its page, and SCOPED_TRACE names the language.

Afterwards I reload English.lng and the risk texts so that later tests do not inherit German strings. The test should pin down that no misfits exist at any of the four stages in either language.